When an expression gives a channel a NaN, the plug-in only logs a diagnostic line and the value is silently dropped. The run's report, both the printed table and the JSON, should list each value not written: which variable, which frame and why. For a NaN it should also say what usually causes one.

Today RunReport keeps the plug-in's lines only as raw strings in diagnostics. A dropped NaN shows up as a "KV: not written: <variable> at frame <n>: <why>" line that nobody reads, so a user sees fewer writes and no reason. I'll add a NotWritten record (variable, frame, why) and a notWritten vector on RunReport. NotWrittenValues fills it by parsing the diagnostics rather than adding a new channel from the plug-in, because the line already carries everything needed. A pass evaluates its frame and the next one, so the same line usually appears twice. I dedupe on full equality and then stable-sort by frame, since a look-ahead frame's line can come before an earlier frame of another channel.

Parsing has edge cases. A variable name may itself contain " at frame ", so I split at the last occurrence. The frame must parse completely with from_chars up to the following ": ", and lines without the "KV: " prefix are ignored. The printed table and ReportJson both need to emit the list, and the table adds NaN causes when the reason mentions NaN. Tests should cover empty input, unrelated lines, duplicates, ordering, the embedded separator and malformed lines.